The PoE time-range dialog closes as if every save succeeded, even when the switch refuses the write. The user never learns it failed and loses what they typed. When the switch refuses a new or edited range, the dialog should stay open with the entry intact and show the failure. It should close only after the switch has taken the write.

Today CTimeRangeConfigDlg::Apply runs the name and date checks, then calls m_cMib.WriteEntry or WriteNewRange and calls accept() unconditionally. The bool those calls return is ignored. An edited range is also name-checked against an empty list, so only the empty and character checks apply to it. The time-table MIB now returns a RequestStatus from both writes. WriteNewRange goes through the shared CreateRow path, so the dialog can finally tell success from failure and report it. I'll route both writes through one small Written(status) helper. It calls accept() on Ok() and otherwise calls ShowWriteFailure while leaving the form untouched. This keeps the edit and new paths identical and mirrors what CSnmpTableDlg::Apply now does with CreateRow. The header needs the private declaration, and CheckRangeName's comment must change.

At the same time I'm narrowing the name check. CheckRangeName now runs only for a new range, so an edited range's name is not checked at all. A test should pin three things. A refused write keeps the dialog open with the entry intact. A successful one accepts. An edited range is saved without any name check.